Several test sources and the string resource header do not match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter would not pick, short loops are split over two lines, and one long assertion and a small duration table are wrapped differently. Running the formatter over these files therefore produces churn that has nothing to do with real edits. The files should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

Right now the size table in the updater text tests pads its trailing comments to a wider column than the formatter uses. The FormatDurationTable cases sit one per line. The "1.0MB of 2.0MB" EXPECT_EQ breaks after its first argument. In the resource header, the comments after IDS_QZ_CAPTION, IDS_QZ_VERSION, IDS_QZ_PRODUCT, IDS_QZ_REBOOT and the others were lined up by hand, mostly to one shared column, and not in the groups the formatter forms. In the other test file, the loops that build strLong and check DumpKindFolder put their bodies on a second line, and one trailing comment after a FindProcessesByPath check is one space off.

None of this is a bug. It is drift from the formatter's output, so every run of the formatter rewrites these lines. I plan to take the formatter's result as it stands and not shield the tables with format-off guards. The hand alignment carries no meaning the formatter's layout loses. The duration table, packed three entries to a row, stays readable. Guards would only leave more spots that drift again.

The main thing to keep steady is content. Every numeric value, expected string and comment text must stay byte-for-byte the same. That includes 1342177280 mapping to "1.3GB", 4294967295u to "1193h2m47s", and every IDS_QZ_* number. Only whitespace and line breaks may move. The strLong loop condition and the DumpKindFolder loop bound stay as they are. No new test is needed. The existing UpdaterText, UpdaterPaths, CrashDump and ProcessSearch tests should pass exactly as before, and running the formatter over these files afterwards should give no further changes. Other files in the tree may have the same drift and probably deserve a look in the same pass.